With the light gun enabled, the emulator fakes the phaser. The V counter always reports the pointer's line plus one, whatever the beam is doing. The H counter is computed from the pointer's x position. Port A's TH bit on port B simply flips on every read, whether or not the gun is aimed at anything bright.

Games that check whether the gun sees light therefore get wrong answers, and any code that reads the counters with the gun enabled reads nonsense. The phaser should behave like the real one:
- TH goes low only when the sensor sees the lit picture under the pointer.
- The H counter holds the position at that moment.
- The V counter keeps counting normally.
- TH is driven only when port A's TH pin is configured as an input, on both export and Japanese machines.

Today `v_counter` returns `gun_y + 1` as soon as `emu_settings.lightgun == 1`, ahead of both counting methods. `h_counter` returns a value derived from `gun_x` alone, with the AND-before-shift wraparound for positions from 228 on. `read_port_b` short-circuits everything when the gun is on: it ORs the `gun_th` variable into bit 6 and toggles it on each read. None of this depends on the picture, on the beam position, or on how the game set up port A. So a game polling TH in a dark area sees a hit half the time, and the counters never move. That is the cause of the bad behaviour: the gun is simulated at the port level instead of at the sensor.

The sensing itself belongs with the line handler. It already knows which picture line the beam draws, and that line has to be drawn before the sensor can look at it. Under method 2 a line is only drawn at the end of its scan line, and skipped frames draw nothing, so the light-gun step draws the beam line first when needed, senses it through `gun_sense_line`, and then puts the crosshair over the line just drawn. At frame end `gun_frame_end` takes over from `read_mouse`. On the ports side I only consume what the sensor reports. `gun_th()` gives the current TH level, and `gun_th_fall_tstate` gives the t-state in the line at which TH fell.

For the H counter I split the conversion from t-states into `h_counter_at`. The live read and the latched read then share one formula, which tests can call directly. When the gun drives TH and a fall was recorded, `h_counter` returns the count at that fall. Otherwise it counts as without the gun. I considered keeping an x-based formula and just gating it on light, but a latched t-state is what the VDP actually holds, and it stays consistent with the normal counter.

Holding the latch until the frame ends is deliberate. The next frame's light latches it afresh, and a frame with no light reads the counter running. The V counter loses its gun branch entirely, since the phaser only latches H.

TH is only the gun's when bit 1 of `io_control` marks port A's TH as an input, so the check lives in `gun_drives_th`. I restructure `read_port_b` so the Japanese, export-test and plain branches compute a value first, and the gun's level is then spliced into bit 6 afterwards. This has four consequences:
- With TH set as an output, the region rules hold untouched.
- A Japanese machine, which never reflects TH from outputs, still sees the phaser's input.
- Without light, bit 6 reads high where the export machine without a gun would show it clear.
- Reads no longer mutate state, so port B and its alternate port agree.

Tests should pin down several things:
- Repeated reads of both port B addresses stay stable without light.
- Switching `io_control` to 0xF5 and 0x55 gives the export-test results, the first with both TH bits set and the second with both cleared.
- The Japanese setting still shows the gun's high TH.
- The V counter cases match exactly with and without the gun.
- Without light, the H counter equals `h_counter_at(228 - cycles_left)` across the line, including a point where it reads 0x00.

The old tests that expected flipping bits and `gun_x`/`gun_y`-driven counters go away.